The validator does not yet check two things plug-ins get wrong. It never checks what GL state a plug-in leaves behind when it handles host requests between frames, such as time, beat info, host info and sample rate. It also never checks how a plug-in copes when a frame has inputs missing or untouched. We want both covered in the "host" and "frames" groups so that authors see these faults reported.

The registry builds the full check list once by calling AddNullRecordChecks, AddLifecycleChecks, AddFrameChecks and the other Add functions in turn. The Groups() table describes each group in one line. The resting-state logic (Findings, CheckRestingState, the Integer helpers) now sits in the frame checks file. I am moving it into a shared GLState header so that a new check file for between-frame requests can reuse it. The test hand plug-in gains HAND_STATE_BETWEEN_FRAMES to provoke the failures: code 20 leaves unit 3 active, code 38 leaves an error pending, code 39 leaves framebuffer 0 bound, and code 40 leaves a new texture behind.

In this file I need to register AddInputChecks after AddFrameChecks and AddHostGLStateChecks after AddHostCallChecks. Both are declared alongside the other Add functions. I also extend the "frames" and "host" descriptions so the listing matches. Registration order probably sets run and listing order, so I keep each new set next to its group. Tests should check the exact lines reported for each between-frame fault. They should also check that a clean plug-in, including one like HAND_NEEDS_INIT that refuses code 18 until code 34, gets no findings.